The demo can only read its shaders from shaders/ in the working folder or from the installed copy. Users want to name a shader folder on the command line, for example to work on a copy. Separately, when no display is reachable, starting the demo lets SDL take over the terminal and then fail. The demo should refuse cleanly with a one-line message instead.

Today, main parses the options and prints usage if asked. It then builds the SdlHost straight away. On a bare console, with neither DISPLAY nor WAYLAND_DISPLAY set, SDL seizes the terminal before it fails. I want a check before SdlHost is created. It uses a small displayReachable test that treats empty variables as unset and respects a user's own SDL_VIDEODRIVER. On failure it prints kNoDisplayMessage to stderr and returns -1. That message points to demo-capture and stays on one line.

The --shaders option itself is parsed and validated in the options code. There, checkShaderFolder rejects a folder that is missing, is not a folder, or cannot be read, and --gl-info refuses the option. In main I only have to call useShaderFolder when options.shaders is set, before any shader is read. That way locateShaderFile and the dev-mode watching pick up the chosen folder. The capture tool needs the same call. Tests should cover the display cases and the folder redirection, including a trailing slash.